In the Qt test file that checks how a form's season box lists that season's wrestlers, the fixture tables are long-winded. Each form entry in the table writes the same three lambdas out in full, and differs only in the form's type and name. The helper that seeds two seasons of names declares a struct, loops over it, and gives every bout a different date. This makes the tests hard to read and easy to get wrong when a form is added. They should be trimmed so each entry states only what differs, while the tests still check the same behaviour.

Today kSeasonNames is a const array of a struct, SeasonNames, declared inline. Each of its three entries, for frmFindMatch, frmSeasonSummary and frmNotes, spells out three lambdas: one to open the form through ui::forms().get<T>(), one for its comSeason, and one for its lstNames. The only things that vary are the form type and the name string. The repeated code invites copy-paste slips, such as an entry that opens one form but reads another form's list. addTwoSeasonsOfNames declares a local struct of first, last and season. For each wrestler it builds a fresh FixtureMatch, repeats the same school and weight, and staggers the date with a day counter.

For the table I want to keep the struct named SeasonNames and drop the const from its declaration. Then a small function template over the form class can build an entry from just the name string. Each lambda uses the template parameter F, so the lambdas capture nothing and still fit the std::function fields. The array becomes three calls and stays const. I considered a macro, but a template keeps type checking, so a typo in the form class fails at compile time. The name string still has to be passed in, because the template can't derive it. A mismatch between the string and F would only mislabel test output, not change what is tested.

For the seeding helper, one FixtureMatch can carry the weight and school for every bout. Only the wrestler and date need resetting in the loop. I'll write each wrestler as a "First Last Season" string and split it with QString::section. Fields 0 and 1 give the first and last name, and section(' ', 2) gives the season. That holds because none of these names has an inner space. The loop variable must be a QString, built from each const char* in the initializer list. The staggered day counter served no purpose I can find. Every bout can fall on December 4 of its wrestler's season, which keeps each bout inside its season. I'll update the comment to say so. Reusing m across iterations is fine as long as addMatch copies what it needs, which is probably the case, but I should check.

The tests themselves should not change. For each listed form, choosing a season still lists that season's wrestlers anew: 2010 gives Clark, Cox, Morgan and 2009 gives Cox, Hill, Morgan. The first entry, "ALL" or a name, should still be picked. If a test now fails, the likely cause is the same-day dates, for example if something sorts or dedupes by date.